Two-qubit gates that only reorder amplitudes, such as CNOT and SWAP, currently run through the same monomial path as any other two-qubit monomial gate when both targets are qubit 2 or higher. That path does complex arithmetic even though every amplitude is only copied to another slot. These gates are among the most common in circuits, so the cost adds up. They should cost about what a plain move costs. The results must stay exactly the same as today, including for special floating-point values, ragged begin/end ranges and the `zeros_stay` skip.

Today `two_qubit` asks `monomial4_of` to recognise a monomial matrix. If either target is below 2 it uses `low_quadruples`. Otherwise it calls `quadruples`, which handles any monomial: every row is one column's amplitude times a complex entry. For a permutation such as CNOT or SWAP that multiply does nothing useful. Each quadruple of amplitudes still goes through arithmetic when four masked loads and up to four masked stores would do. The comment I am writing says this halves the cost of the general form, and that is the gain I am after.

The obvious way would be a runtime flag inside `quadruples` that skips the multiply and picks the source register by `mono.column[r]` on every pass. I prefer to pack the four column indices into a byte, two bits per row. `permuted_quadruples` takes that byte as a template parameter, so the choice of source register and the skip when `c == r` are fixed at compile time and the loop body is just stores. A constexpr lambda over `std::make_integer_sequence<unsigned, 256>` fills a 256-entry table of function pointers. Entries whose codes repeat a column stay null. That cannot be reached, since a monomial has distinct columns, so `is_permutation` only keeps the table from instantiating kernels that make no sense. I take this route only when `mono.unit == 0xF`. I read that as every row's entry being exactly one, but I still need to confirm in `Monomial4` that the bit means +1 and not just unit magnitude, because a phase like −1 or i must not be turned into a plain move.

Exactness matters. If any active lane holds a value flagged by `special`, a bare move might not match what the general multiply gives, for example when something times one is not bit-identical to a copy. So in that case I fall back to `general4` with the entries from `entries8` and store all four rows. This matches `quadruples` only if `general4` behaves the way that path does, and I need to check that. The `zeros_stay` check also has to come before the fallback, in the same order as the general path, so that an all-positive-zero quadruple is skipped rather than rewritten.

For indexing, I walk `g` in runs that never cross a `span = 1 << low` boundary. I place the base with `insert_zero` twice, and the offsets are `2 << b`, `2 << a` and their sum, matching the row order where the column index picks bit `a` as the high bit. The tail of each run uses `lanes_of(run - k)` masks, so partial groups of four load zeros and store only the active lanes. Targets below 2 keep going to `low_quadruples`, and any other monomial keeps going to `quadruples`.

Tests should run all 24 permutations of four columns, built as unit-entry monomials, through `two_qubit` with targets of 2 and above in both orders of `a` and `b`. They should compare the results bitwise against the general path on random states. They also need states containing NaN, infinities and negative zero, `zeros_stay` both on and off, and begin/end ranges that are not multiples of four or of the span. Another case should check that a permutation carrying a −1 or i entry does not take the move-only route.